When I hover a node in the tree canvas of an annotated corpus (CoNLL-U, vertical files), the tooltip gives only the label text and its counts. The token's other layers (lemma, pos and the rest) are missing, so I cannot see what a word is tagged as without going elsewhere. The tooltip should show them too, as the concordance lines' tooltips now do.

Right now TreeCanvas::toolTipFor builds a single HTML string: the label in a pre-wrap paragraph, then the numbers paragraph with its count and share of the corpus's tokens, and it returns that at once. The concordance pane now gets a per-token layer summary from a shared helper, layerTip(corpus, position). The tree should use the same helper, so both views phrase the layers alike. The work is to decide which token a node stands for and to append the helper's text as one more paragraph. I escape it with toHtmlEscaped, because the tooltip is HTML and values can hold < or &.

The token is the first one of the node's span, so node.spanStart(). That only works when the label really opens with the span. A root, or any label that begins with the phrase as typed (textPlace BeforeSpan or WholeLabel with a nonzero searchTextLength), opens with search text rather than a corpus token, so I skip it. I also skip a hit on the middle, nodes with no tokens, and corpora that are not annotated, and I add nothing when layerTip returns an empty string. A test should check that a leaf in an annotated corpus shows its layers, and that a root, a plain-text corpus and a middle hit do not.